The perft tests cover standard chess only, so Chess960 castling has no check at all. That includes kings and rooks starting away from the e-file and the corners, the king or rook staying where it stands, the two swapping squares, and Shredder and X-FEN castling fields. I want the perft counts checked against an independent reference for hand-picked Chess960 castling positions, each also with colours swapped, and for the published 960 start positions. A quick sample should run in the normal suite and every position to depth 5 in the long suite. The consistency walks should cover Chess960 too. Without these checks, castling bugs go unnoticed.

Right now every helper in this test file reads a FEN in the standard way. Set_up builds "fen " plus the text and calls Read_fen with no third argument, so the result follows whatever Read_fen's default is. That default is now the global chess960_option. Perft_of, the T_Job record, Jobs_up_to, Check_jobs and Walk_positions all carry a FEN and a depth but no Chess960 flag, so nothing here can ask for a Chess960 reading. The castling flags, the non-plain castling path in Make_rare_white and Make_rare_black, and Read_castling_960 have no perft coverage.

I'll thread an explicit chess960 flag through Set_up, Perft_of, Jobs_up_to and Walk_positions, defaulting to false everywhere. That way the existing tests keep their standard reading no matter what the UCI option holds, and the tests never depend on that global. On T_Job the flag is a defaulted member, so the existing brace initialisers with three fields still compile. Check_jobs passes each job's flag to Perft_of, so standard and Chess960 jobs can share one threaded run. I prefer this over flipping chess960_option around the tests, because that would be shared state between worker threads and between tests.

For the hand cases I want each castling shape the generator must handle. That means the king on b1, c1, d1, f1 and g1 with rooks beside it, and the king or rook already on its target square. It also means king and rook swapping squares, an attacked crossed square, a piece on the rook's path, and an attacked rook, which must not stop castling. A rook that shields the king until it castles belongs in the set, as do an inner rook holding the right ("RRK4R" with BH) and rooks that can capture the opponent's castling rook. Each case also runs with colours swapped and must give the same counts at depths 1 to 3. The swapped "1R4KR" case writes its field as HBhb rather than BHbh, which also checks letter order in Read_castling_960. The counts come from python-chess 1.11.2 with chess960=True, which is independent of this engine.

The published positions are expected to load as exactly 960 entries. In the normal run I take every 20th position to depth 4, and every 320th position to depth 5 as well. The count assertion is 48 + 3 jobs, so a change in sampling or file contents shows up at once. A separate PerftLong test runs all 960 to depth 5 through Jobs_up_to with the flag set.

The membership and quick-answer walks need Chess960 positions too: the hand cases plus every 96th published one, at depths 2 and 3. Walk_positions normally appends the standard suite. In Chess960 mode I'll skip that and walk only the given FENs, because those are standard positions with KQkq fields and add nothing here beyond time. I'll set lower bounds on checked() and answered() so that a walk that silently does almost nothing fails. WalkKeepsKeyMaterialAndRecord also gets the same Chess960 jobs at depth 3, and Set_up there uses each job's flag. Its depth-3 expected value for the suite comes from counts.at(2), which assumes the third count is depth 3. That holds if the file lists depths 1 to 5 in order, but I still need to confirm the format.

The tests should pin down exact node counts per depth for both colour orientations. They should also show that hash key, material and the record survive a make/unmake round trip through non-standard castling, and that the quick answers agree with the full generator on Chess960 boards.